A seat key (the reclaim token stored per host and port) is written straight into the settings folder. That folder may be readable by others or hold other things, and something already sitting at the key's name can get in the way. Tokens should live in a folder only their owner can open, in a file only their owner can read. A fresh save should always replace the old key.

Today `save` creates the folder with `QDir().mkpath`, opens a `QSaveFile` at `pathOf(folder, host, port)` and sets owner-only permissions on the file before committing. The file is restricted, but the folder it sits in is just the settings folder, with whatever permissions that has. The file-writing logic is also local to this function. Game records need the same owner-only treatment, so writing the file here by hand duplicates work. I'll move the key to a `keys/` subfolder by changing `pathOf`. Then `save` can make that subfolder owner-only through `makeOwnerOnlyFolder(QFileInfo(path).path())` and write through `writeOwnerOnlyFile` with `ExistingFile::Replace`. Both helpers come from the private-file header, which the record writer uses too (there with `Keep`). That keeps the permission logic in one place. `load` and `remove` go through `pathOf`, so they follow the new location. Keys saved at the old top-level name will no longer be found, and I still need to check whether that matters.

An empty folder still returns false up front. Any failure creating the subfolder or writing the file should make `save` return false, not leave a half-written key. Tests shouldn't hard-code the file name any more. They should call `seatkeys::pathOf` and check that the key exists, carries no group or other read bits, and disappears when the seat is lost.